The window gallery that builds each window in a prepared state has no entry for the new back-test window, so that window never gets rendered or checked alongside the others. It should appear with the real history loaded and a finished run over the newest 30 draws from 2020 on, using a realistic set of zone 1 and zone 3 conditions. Separately, the main-window entry is captured too early: the live count beside the result line has not yet caught up with the panel, so the picture shows a stale number.

Today `windowMakers()` lists sixteen factories ending with `screenModeWindow`, and each one returns a window ready to be captured. `mainWindow` runs `SelectionEngine` over the panel, puts `resultLine()` into `resultText()`, stores the result and returns at once. The live count beside the result line probably updates on a deferred or timer-driven path, so nothing has recomputed it by the time the window is handed back. I can't find a signal that marks that count as settled. The least invasive fix is a local `QEventLoop` that a `QTimer::singleShot` quits after 1000 ms. It isn't elegant, but it runs the event loop long enough without changing the main window just for the gallery.

For the back-test entry I follow the same pattern as the other history-based makers. I call `withHistory(db)`, then build a `PanelState` by hand. Its `text1` values cover the zone 1 and zone 3 bounds, and a handful of `check1` boxes are set, including index 0, which `refusalReason` reads as the zone 1 box. `check3` is set too. The window gets `db` and a lambda that returns this panel. The back-test brings its own hot/cold values per draw, and `refusalReason` can now skip the empty-table check through `checkHotCold`, so the panel doesn't need a computed hot/cold table. The last-draw code is probably filled per draw through `fillLastDrawRow`, which means the panel can leave text1 1..15 alone. That still needs a look to confirm.

The run is asynchronous, so the maker has to wait for it. I connect `finished` to quit a local loop, call `startBacktest()`, and only enter the loop if `isRunning()` is still true. This guard is the key edge case. If the run is refused at the start, or finishes synchronously, `finished` may already have fired or may never fire. An unconditional `exec()` would then hang the whole gallery. Waiting on the signal is better than a fixed delay here, because the length of the run depends on the history and the conditions.

A test should pin down three things. The gallery should complete with the new entry and not hang. The back-test window should show a finished run over the 30 draws and not a refusal. The main window's count should match the result line when captured.